The set-up test only checks that the packages installed on a bare Debian include the build tools: make, cmake, ninja-build, g++ and xvfb. The tests also clone the sources, end and look for processes, and run the CI script through sudo. On a bare machine that misses git, procps or sudo they fail, so the setup must install these too.

The test SettingUp.BothCommandsWorkOnABareDebianAsRootOrThroughSudo collects the install line the setup prints. It checks that the line ran as uid 0 and names " make ", " cmake ", " ninja-build ", " g++ " and " xvfb ". Nothing makes the setup install what the tests themselves use. The CI-script tests clone the committed sources with git, and they now skip when the source tree has no .git. Tests also end and find processes, which needs procps. .ci/run probably runs its script through sudo. A bare Debian can lack all three, so the setup passes while the tests that follow fail or are skipped.

I add " git ", " procps " and " sudo " to the list of needed packages. The spaces around each name keep a match from hitting part of a longer package name. A short comment says why each one is needed. The setup script itself probably still has to add these packages to its install command, and I need to check that. The test should pin down that all eight names show up on the root install line.